The package writer tests and the package reader tests each define their own small helpers with generic names: a `fixture` path helper in both files, and a `run` shell helper in the writer tests. The helpers sit in identical `tovalen` plus anonymous-namespace scopes. If these test sources are ever compiled into one translation unit, those names clash and the build breaks. I want each helper to have a distinct, descriptive name so the test sources can build together. Test behaviour must stay exactly the same.

In the writer tests, `fixture(name)` builds a path from `TOVALEN_SOURCE_DIR` plus the package testdata directory. `run(command)` calls `popen` with `2>&1` appended and returns a `Command` holding the status and the captured output. The reader tests define a `fixture` with the same signature and the same body. Both live in an anonymous namespace inside `tovalen`. That works while each file is its own translation unit. If the sources are combined, for example by a unity or jumbo build, the two anonymous namespaces probably merge and `fixture` becomes a redefinition. A name as bare as `run` could also collide with some other test or testing helper.

The code suggests another route. There is already a shared `testing` namespace with `TempDir` and `read_file`, so the path helper could move there and be defined once. I'm keeping the helpers file-local and just renaming them. That keeps each test file self-contained, changes no shared header, and leaves the bodies untouched. In this file, `fixture` becomes `input_package` and `run` becomes `run_shell`, which says what it actually does. The reader file's helper becomes `package_fixture`, so the two path helpers no longer share a name either.

Every call site has to follow the rename. Here that means the `office_parts.zip` reads in both `WritePackage` tests, and the `unzip -t` and `zipinfo -T` invocations. Any call I miss fails to compile rather than misbehaving silently, so the risk is low. No new test is needed because behaviour doesn't change. The existing round-trip and external-tool tests should pass as before. It is probably also worth building these test sources together to confirm the clash is gone.